A gatt_if number is only an index into the registration table, so it can be handed out again after the channel to the driver closes and reopens. A holder that kept its number from an earlier opening can then unregister somebody else's registration. A discovery walk whose channel closes under it never tells the app that started it that it ended, and its list can be released while the end is still being stored. Stale numbers should be refused, and a cut-off walk should always report a failure to its starter.

Today GATT_Register returns only a uint8_t gatt_if, and GATT_Deregister takes only that number. The slot is the number minus one, so after GATT_DeregisterAll and a reopen, the same number points at a new registration. The old holder has no way to show which opening it belongs to. DiscoveryBegin records only the connection, and DiscoveryRunning is true while g_walk_conn is set. DiscoveryAbandon covers both a failed start and a channel closing under the walk, and in both cases it just forgets the walk. So when the channel drops, the app that started the walk never hears that it ended. A new discovery could also release the list while StoreDiscoveredDatabase is still dumping it.

I want each opening of the channel to get a generation that is never 0, recorded in gatt_if_record. GATT_Register hands the generation back through an optional out pointer, and GATT_Deregister takes it with a default of 0, meaning the current opening. Existing callers keep compiling. Holders that care, such as the pairing code, keep the generation and pass it back, and a mismatch is refused. Tying the check to the table slot alone would not work, because that slot is exactly what gets reused. For discovery, DiscoveryBegin also takes the owner gatt_if. DiscoveryRunning now means the walk's list is still in use, which lasts until DiscoveryListDone (after storing) or until the owner is told. DiscoveryAbandon stays for a failed start. A separate DiscoveryCutOff ends a walk whose channel closes: it opens the gate and reports kDriverNotOpen to the owner, and only if the owner is still registered.

Tests should cover these cases. A deregister with an old generation after a reopen leaves the new registration in place. A deregister with generation 0 still works. When the channel closes mid-walk, the owner gets exactly one failure. A late all-services event after the first step is ignored.